The name of the path-fixup page script is written out as a literal in three separate places: where the script is built, where a page is checked for it, and where it is removed. If one copy changes and the others do not, pages get the script twice or never lose it. The name should live in one place. Stray blank lines should also be tidied.

Right now fixupPageScript names the script with QStringLiteral("windows-paths"). usePathFixup looks that same literal up with page->scripts().find before inserting, so a page never gets two copies. preparePathFixup removes every script found under that literal, because a plain page should not pay for starting the script engine. Correctness depends on three hand-typed strings matching. A typo or a later rename in one spot would quietly break the duplicate check or the removal, and nothing would report it.

I'll define one file-level const QString next to the script source and use it in all three places. A tiny helper function would also work, but a constant is simpler. One thing to watch is that it is a non-trivial static, so its initialization order matters. It is only read at runtime inside functions, so that is fine. While I'm here I'll drop the doubled blank lines in this file and in createAddressStrip. Behaviour should not change. A test should check that calling usePathFixup twice leaves a single script, and that preparePathFixup on a plain URL removes it.